People who use large text, with the system scaled to 150% or 200%, can get windows that open partly off a small screen. Some windows also have a minimum size larger than the screen, so they can never fit. Nothing checks for this today. I want a check that runs the app at both scales on a 1600×1000 screen and opens every top-level window, by day and by night. Each window's frame should lie on the screen, and its minimum size should fit. Screenshots of each should be kept so a person can look at them.

The snapshot tests already start the app in a separate process with chosen environment variables. They read back lines the run prints, such as the Quran tab's "cited:" lines, and look at the pictures it writes into its work folder. What they do not do is put the app on a small, scaled screen and ask whether each window fits. A window can be laid out in logical units that look fine at 100% and overflow at 200%. A minimum size set in pixels is the worst case, because the user cannot shrink the window below it. The only way I can tell is to run it that way and measure.

I'll fake the screen rather than depend on the machine the test runs on. The offscreen platform takes a config file, so I write a screen.json into the process's work folder describing one 1600×1000 screen at 96 dpi with dpr 1. I point QT_QPA_PLATFORM at it and set QT_SCALE_FACTOR to "2" and then "1.5". At 2 the windows see roughly 800×500, and at 1.5 about 1066×666. That is a small, realistic laptop case. Using the real scale factor exercises Qt's own high-dpi path instead of any resizing I might do myself.

The run has to announce each window it shows. I'm asking for it by setting SNAP_SCREENS. For each window it should print one line starting with "window: " with six space-separated items: that word, two names, then the frame, the minimum size and the available room. It should also save a screen-<a>-<b>.png named by those two items. That side of the snapshot mode still has to exist or be checked: the walk over main, search, Downloads, settings, about, a save panel and an analysis panel, in both themes, and the output format. I parse the three geometry items with the existing numbersAfter helper. The counts must total 10: four for the frame, two for the minimum and four for the room.

There are edge cases in the assertions themselves. If the scale silently failed to apply, every window would fit on a 1600-wide screen and the test would pass for nothing. So I assert the reported room width is at most 1600 divided by the scale, plus one for rounding. Containment uses QRect::contains on the whole frame, not just the top-left, so a window hanging off the bottom fails. The minimum is compared to the room's width and height separately. I expect exactly 14 windows, and on a mismatch I dump all the run's lines so a missing window is obvious.

Numbers alone don't show whether a squeezed window is usable, so I keep the pictures. Each one is checked with test::isPicture. It is then copied into a large-text folder beside the test binary as scale-a-b.png, removing any old copy first because QFile::copy will not overwrite. That needs QCoreApplication for the application directory path.